The component streaming tests carry their own copy of a round-trip check: save a logic component, load the text into a fresh one, and compare the two both by description and by re-saved bytes. Other streaming test files need the same check. It should live once in the shared test helpers, so that every suite asserts round-trips the same way and stays in step when the check changes.

Right now this file defines a local template, ExpectRoundTrip<TLogic>. It saves the given logic with SaveComponent, creates a fresh TLogic through Make<TLogic>(nullptr), loads the text into it, and checks that Describe matches and that re-saving gives identical bytes. I want this helper in the test namespace next to Describe and ErrorOf, so other test files can use it instead of copying it. A shared helper can't assume every component type builds the same way from a null owner. So the caller passes in the empty target component, and the helper no longer constructs one itself. That keeps it generic and leaves ownership and construction with the test.

In this file I replace the local definition with a using-declaration for test::ExpectRoundTrip. Both call sites, ClassModelRoundTripFromCode and RandomModelsRoundTripExactly, then pass *Make<TFuzzyLogic>(nullptr) as the target. The temporary owner lives until the end of the full expression, so the loaded component stays valid for the whole check. The old trailing comment about the weight and set class coming back turns into a standalone comment.

The shared helper still needs to be written to match: it must print the saved text on a description mismatch and compare the re-saved bytes exactly. Both tests should keep passing unchanged.